Point preparation still computes the boosted exhaust pressure from bare numeric literals, and the crank-step constant sits alone in this file. The wanted outcome is that these numbers are named and documented where the rest of the crank model keeps its constants, while every computed value stays exactly the same.

Today PreparePoint sets boostedExhaustPressure to 0.0013333333 times rpm plus 25.0, computed in double and cast to float. Nothing in that line says the slope is psi per rpm or that 25 is a base pressure in psi. The same cleanup is underway in the lane code, where values such as 0.5 for cam degrees, 0.1, 0.7 and 0.27 in the intake coefficient, and 510 and 540 for ram timing are being replaced by names. So I am giving the slope and base here their own names, kBoostedExhaustPsiPerRpm and kBoostedExhaustBasePsi. I am also removing the file-local kStepDegreesPerRpm. I still need to check whether it is used here or elsewhere, and move it to the shared place if it is.

The slope must stay exactly 0.0013333333. I must not write it as 1/750: that is not the same double, and the float result could change in the last bit. Any test should pin boostedExhaustPressure, and the whole run's output, bit-for-bit against the current results. A static_assert on the literal values, like the ones being added elsewhere, would guard against drift.